The global --max-megapixels setting does not reach the sweep. When a sweep runs, it opens the source picture and decodes every quality point with whatever decode limits a fresh document environment has by default. The user's chosen cap is ignored. Sweeps should respect the same megapixel cap as other commands, for the source picture and for each point's decode, including points run on worker threads.

RunSweep builds a DocumentEnvironment from local settings, display and prompter, then opens the source CTamrDoc with it. It never sets the environment's limits, so that open uses default limits. Each Tamr point then goes through RunTamrPoint, which makes its own PointSession. That session sets threads to 1 and opens the document again, and again nothing carries a limit into session->environment. The request now has a Limits field, so the value has to be copied into both places. Context is the only thing the per-point workers share, so I add a Limits member to it and fill it from request.limits. It is stored by value, which spares the workers any lifetime worry, and RunTamrPoint copies it into the session's environment before OnOpenDocument runs.

I could reach back to the request from each point instead. But Context already holds the path, the reference view and the sink, so this keeps a single channel. Context is aggregate-initialized, so the new member goes last, after mutex and notices, and the brace list gains a trailing entry. The peer codecs probably need their own look, to see whether they decode through a path that honors limits. The command-line side still has to copy SweepOptions::limits into the request. A test should run a sweep with a cap below the picture's size and expect no result. It should also check that a picture within the cap still yields its points.